Refreshing the new-name column after each keystroke on a large list (about 100k files) costs more than it should. Every row gets a freshly allocated name string, even when the row's old string has room for the new name. The refresh should reuse memory from row to row and within each row, so typing stays responsive. No visible name or kept copy may change.

Right now GetRenFilename builds each name in a local TextBuffer and then hands back a new QString through toString. RefreshRenOutputLst passes that to setCell for every row in the chunk. That means one new QString per row per refresh, and the buffer regrows from scratch for every name. I want the building to write into a buffer the caller owns, so one buffer per chunk serves every row. I'll split GetRenFilename into a wrapper around a BuildRenFilename that empties the buffer first, since a caller reusing it will have the last name still in it. For that, TextBuffer needs a clear that keeps its room and a view that gives characters without copying.

On the list side, a new setRenout copies the view over the row's existing string in place. It only does that when the string is detached and has enough capacity; otherwise it assigns a fresh copy. It returns early when the name is unchanged. Any copy held elsewhere, by the view or by a run's record, must keep its old text. A test should pin that down, along with the in-place reuse (same data pointer), growth past capacity, and an empty name. The benchmark should alternate two rule sets so that every refresh really changes every name.